Serving a static file copies its whole content into every reply. Each request for a large asset duplicates the file body, or its gzip form, in memory before it is written, and that copy is held until the write finishes. Under load with large files this wastes memory and CPU. Served files should go out from the copy loaded at startup, with no per-request duplication.

Right now `Load` reads each file into `file.body` as a plain string and keeps a gzip string when compression saves more than a tenth of the size. `Answer` then assigns either of those to `reply.body`, which copies the whole thing. The server's `Serialize` copies it a second time into the connection's output buffer next to the headers. My fix is to store the body and the gzip form as `shared_ptr<const std::string>` and have `Answer` hand the pointer to the reply, not copy the bytes. A zero-copy path on the reply is cleaner than trying to reuse strings by move. The loaded files have to stay intact for later requests, so moving out of them is not an option.

The reply needs a shared-body field along with an accessor that returns whichever body is in use. `Serialize` then writes only the head when the body is shared, and Content-Length still comes from the real size. The write loop sends head and body together with `sendmsg` and two iovecs, and one `sent` counter runs across both parts. A HEAD request must not attach the body. The pointer gets released once the write is done. Gzip's absence is now a null pointer, not an empty string. Tests should check that identical bytes arrive with and without gzip, that Content-Length is correct, that HEAD replies carry no body, and that partial writes resume correctly across the head/body boundary.